Float output currently switches to exponent notation for large or tiny magnitudes. For example, 1e20 prints in 'e' form and very small values print with a negative exponent. Some consumers of this text cannot parse exponent notation, or expect a plain decimal every time. Floats should always print in plain decimal with the shortest round-trip digits, keeping ".0" when there is no fractional part.

Right now format_float takes the shortest round-trip digits and a decimal exponent, computing kk so that 10^(kk-1) <= v < 10^kk. It then picks one of four layouts. An integer with trailing zeros is used when k = kk - length is non-negative and kk <= 16. A split decimal is used when 0 < kk <= 16. A leading "0." form is used when -5 < kk <= 0. Anything else falls through to a mantissa-plus-'e' form. That last branch is the one I want gone, so the output never has an exponent. I'm not adding a separate threshold or an option, because the wanted behaviour is "never exponent".

Dropping the 16 and -5 limits is enough. If kk >= length, I print the digits, pad with kk - length zeros, and add ".0". If kk is positive, I split the digits at kk. Otherwise I write "0.", then -kk zeros, then the digits. The sign is still pushed first, so negative values work as before. I should check what zero produces, and whether NaN and infinity are handled earlier in the function. Very large or very tiny doubles now give long strings, up to hundreds of zeros, which is accepted. The header comment needs to match the new behaviour. Tests should pin 1e20 to "100000000000000000000.0", a small value like 1e-7 to "0.0000001", and values near the old 1e16 and 1e-5 edges.